Three start-up and waiting cases are not pinned down by the main window's tests.

When a run may only read the data file and another program holds it, the start-up notice and the notice about the window's failed read can collide. The second one must appear only after the first has been closed, never on top of it.

Keys typed into a search field while its read waits for a held file must land in that field. They must not be swallowed by, or close, the failure notice.

A folder sitting where the data file belongs should be reported once as a file that cannot be read, without anything being created inside that folder.

Today `unusableDataFileIsSaidOnceInsteadOfWelcome` has two rows. One is a data file that does not open; the other is a data folder that cannot be created because a file of 4096 'x' bytes blocks it. After `Event_Open` the test checks that exactly one question box comes up. It checks that the bytes are untouched and that no `-wal` file appears. It never checks which `StartupKind` the start settled on. I want a third row where a directory stands in the data file's place, so the row table gains a `folderAsFile` column and an expected problem. The expected kind there is `FileCannotBeRead`, because opening finds no file, and the window's own reads meet the same cause. I also want all rows to compare `StartupKind` against their expected problem.

The new row needs its own setup and teardown. It uses `mkdir` instead of writing bytes, and `rmdir` instead of `QFile::remove` in the scope guard. After the window has tried to use it, the directory must still be empty of every entry, hidden and system ones included. That proves nothing was created inside it. The later part about a replaced file only makes sense for a real file, so that block also gets skipped for this row.

For the held, read-only start, I make the file 0444 and have the holder lock it, then call `Event_Open`. I expect `StartupHeadline` to be the read-only headline. Opening the window should then produce two boxes: the start's notice, and `TEXT_RegisterNotReadNow` with the explanation `TEXT_AnotherProgramMayWrite`, a space, and `TEXT_ListsEmptyUntilRead`.

To tell "after" from "over", each watched box is inspected only after a queued call has run. That way any notice already asked for has had its chance to show. At that point I count the visible `QMessageBox` top-levels and record the thread's `loopLevel`. A box shown inside another's modal loop would sit one level deeper. So for both boxes I require exactly one box up, equal loop levels, and the box closed by Return. The question count must rise by two.

A chmod to 0444 means nothing to root, which is why the test goes through `asOrdinaryUser`. The guard restores 0600 and clears the headline and problem.

For typing during a wait, `QTest::keyClick` is no use, because it delivers synchronously. The whole point is keys that the window system queues while the program is stuck waiting. So at the first wait step I post x, y and z presses and releases through `QWindowSystemInterface` with asynchronous delivery. This is why the headers `QThread` and `qpa/qwindowsysteminterface.h` come in, and the build probably needs the matching module for the second. The failure notice is caught and dismissed with its Ok button. The field must then read "xyz", meaning the queued keys reached it before the box took focus. The guard unhooks the file step and turns real pauses back on.

These tests describe behaviour the window code probably does not have yet. The read-failure notice likely has to be deferred until pending input and any open start-up notice are done with. The start-up classification must also name a directory at the file's path `FileCannotBeRead`. That code still needs a look on my side.